Making a build that carries patches against earlier builds is slow when files are many megabytes. Most of the time goes to memory, not compressing: every file and every stored chunk gets fresh buffers that grow piece by piece. Workers should reuse their memory across files, and patch building should be quicker by default.

Today read_whole_file opens the file, starts from an empty std::string and appends 64 KiB reads until one comes back short. For objects of many megabytes the string reallocates and copies again and again, and every call allocates anew. In the patch loop, the current file, every stored chunk object and the rebuilt old copy each get fresh buffers, one file after another. My plan is a read_whole_file_into that takes the caller's string. It clears it, sizes it once to the file's size from std::filesystem::file_size, and reads straight into it. read_whole_file becomes a thin wrapper. If the size lookup fails I size to zero, and if the file is longer than reported the 64 KiB loop still picks up the rest. If it is shorter, I shrink the string to what fread returned.

I now check ferror once, after all reading, so an error in the first large read is not lost. The worker side gets a Scratch holding now, before, check and object, and it needs apply_patch_into. Separately, I lower the patch level default from 9 to 3 in both the options and the help text. A test should pin down that reading into a non-empty buffer replaces its content. It should also cover empty files and files larger than 64 KiB.